Component names and other free-text fields in a case do not reliably survive a save and reopen. Some characters, such as angle and square brackets, collide with the file's tag syntax. Names that contain text like "E=5" or "VLE=TABLE" could be misread as tags. Accented letters and symbols such as "€" or "ñ" also need to come back intact. I want every name a user can type into a field to read back exactly as written, both from the case file and from the exported table file. Characters the format cannot carry should be refused instead of silently corrupting the case.

Cases are written with CaseFileText and read with ReadCaseText. Existing tests already pin line endings, since CRLF and LF read the same. What nothing pins is the round trip of field contents. Fields A and B hold component names, and a name can contain anything a keyboard sends. The format is tag-based, with markers like "<A=" and block markers, so some characters cannot be carried back. Brackets are one example, and the window test now expects '<', '>', '[' and ']' to be refused as they are typed. Other characters are only risky if the reader is careless, for instance '=' inside a value, or a value that itself looks like "VLE=TABLE".

The plan is a single predicate, IsRefusedInCaseValue, deciding which characters are refused. WithoutRefusedCaseCharacters strips them, and the typing/paste filter should probably use it too, so the editor and the file agree. CR and LF also have to go, and the expected output of stripping "x<E=9>[[y]]\r\nz" is "xE=9yz". I prefer this to escaping in the file: it keeps the file format readable and unchanged. The table file written by TableFileText, and FindTagValue from tabletext.h, must honour the same rule.

The test walks every printable ASCII character from ' ' to '~' that is not refused, each one wrapped as "a?b". It also covers accented UTF-8 text, tag-like texts, and punctuation-heavy names. B is set to the name doubled, to catch values bleeding across fields. A leading blank is trimmed by the file, so the all-characters name drops its first blank. Every other field in kCaseWriteOrder must stay as StartupFields gave it. The table file must give both names back through FindTagValue.